In MusicXML import, two voices on one stave that each have their own words, both tagged as verse 1, get put on the same lyric line. The upper and lower voices' syllables interleave, and where the voices sing together one syllable is drawn over the other. The result is unreadable.

When both voices of a row are sung, each voice's words should get lines of their own, the upper voice's first and the lower voice's beneath. Rows where only one voice has words, or where the voices share the words, should look as they do now.

At present placeNote sets each syllable at row.yc + 26 + 18 * (verse - 1). Only the verse number decides the line, and the voice plays no part. A second voice whose lyrics are numbered from 1 therefore lands on the upper voice's lines. That is the collision. Renumbering verses in the parser would be the wrong place to fix it, because it would alter what the file says. The layout should do the offset: a lower-voice syllable moves down by the number of lines the upper voice's verses take on that row.

That number has to be fixed per row for the whole score, not per system. If it were worked out per system, lines would jump from system to system. I'll add m_upperVerses, one entry per row, beside the other per-row state. In run, before any system is filled, I scan every measure's notes. For each row I record the highest verse that voice 1 sings and whether voice 2 sings at all. Rows where the lower voice has no lyrics get 0, so a single sung voice, or voices sharing words, stays on the shared lines. In placeNote, a note with v == 2 adds m_upperVerses[r] to its line index. The bound r < m_rows in the scan guards measures with more rows than the layout has. Voices numbered above 2 are left alone. I'm not sure that is enough for every file, but it covers the two-voice stave. I should check that the hyphen pass after fillSystem pairs syllables by their new y, so a hyphen doesn't reach across to the other voice's line.

The test should put two voices on one stave, each with verse-1 words. It should check that each voice's syllables share one y, and that the lower voice's y is at least 16 below the upper's. The line spacing here is 18, so that shows a separate line rather than a small nudge.